Each effect class still keeps its own static budget constants (rows, cover per frame, balls, sprites), and these repeat the engine budgets. Tests and comments point at these duplicates. The budget defaults should live in one place, the engine's budgets, so the values cannot drift apart.

wDemoEffectDesign1 declares kMaxRows (1 << 20) and kMaxCoverPerFrame (8192.0 * 512 * 256) as static constants. Its comment already says that the budgets actually in force are engineBudgets.designRows and .designCoverPerFrame. The constants are probably kept only as defaults for tests, like the DesignBudgets helper, which passes them into ScopedValue. That makes two sources for the same numbers. wBouboule's kMaxBalls/kMaxBallPixels and the turtle's kMaxSprites/kMaxSpritePixels have the same problem. The engine's default budgets (kEngineBudgets) should be the single source.

I will remove the two constants and rewrite the comment so it names engineBudgets.designRows and engineBudgets.designCoverPerFrame and points to kEngineBudgets for the defaults. I will not restate the numbers, because they would go stale. Anything that referred to wDemoEffectDesign1::kMaxRows or kMaxCoverPerFrame has to switch to kEngineBudgets, DesignBudgets in particular. I still need to grep for any other users. The existing design budget tests should pass unchanged, since the defaults they scope in should be the same values as before.